Laying out a large patch holds far more memory than the finished layout needs. The layered graph keeps per-node port lists, setting-name lists, an id lookup table, per-link chains of dummy nodes and the per-step working tables until the graph itself goes away. Much of that is many small heap allocations that are never freed early. I want the same layout, box for box and wire for wire, with a much smaller peak and lasting footprint. I also want callers to be able to lay out only the nodes they choose, given a predicate on node id, without first building a trimmed copy of the patch.

Today `LayeredGraph` reads every node of the patch, sorts them by rack order, id and type, and keeps the first node of each id. Links whose ends are both known are kept. Each node then gets an input `PortList`, an output `PortList` and a vector of setting names, and these stay alive through layering, ordering and placement, which all go through `inputs_[i].ports`. `addDummies` builds `chains_`, a vector of vectors with one inner vector per piece, even for back links that get no dummies. `index_`, `forward_`, `layerLists_` and `heights_` all survive until the object dies, even though each is finished with long before that.

To get a subset layout, the cleanest route is to accept a filter in the constructor and apply it in `readNodes`. An empty filter means keep everything. `readLinks` already drops links whose ends are not both in `index_`, so links into excluded nodes go away with no further work. I prefer this to having callers copy and prune a `Patch`, because that copy is exactly the kind of memory I am trying to save.

For the ports, once `makePieces` is done every port is known. So I add a step that packs all inputs and outputs into one array of `const Port*`. Offsets `firstInput_` (count + 1 entries, so the last node's output range closes) and `firstOutput_` mark each node's span, and `isSetting_` holds one flag per port. After that the per-node lists, the setting names and the id hash map can be released. The hash map is swapped with an empty one so its buckets go too. The flag uses `std::binary_search` over each node's setting names, so those names must be sorted by then. I still need to check that something between `addWiredSettings` and this step sorts them, because they are pushed in catalog order. Everything else then goes through accessors: `input`, `output`, `inputCount`, `outputCount`, `inputAt`, `outputAt`. `linkKinds` and `settlePortKinds` in the companion file move over too, and the latter becomes one flat kind per port with CSR-style link offsets instead of nested vectors.

For dummies, `chains_` is only needed to find a piece's dummies. Dummies are appended to `layerOf_` in piece order, so I can record `firstDummy_[l] = layerOf_.size()` before the back-link `continue`. Then piece l's dummies run up to the next piece's start, or to the end for the last piece. Back links get an empty range. A forward link across k columns adds k − 1 dummies and k forward pieces. Counting that first lets me reserve `forward_` and `layerOf_` exactly. `forward_` and `layerLists_` can be released once vertical placement has used them, and `heights_` once frames are set. I need to confirm no later reader, such as link routing, still wants them.

Titles and captions become `ShortText`. So the caption from `shortCaption` is taken only when it exists, and it is turned back into an optional string for `nodeWidth`. `own` can become a `string_view` into the id. On the `FlowLayout` side, `indexByID` becomes a sorted vector of positions looked up through `place`. The tests compare against a rebuilt table and call `place("lfo1")`.

Tests should pin down that layouts are unchanged: the same boxes, layers, widths, heights, captions and wire kinds on the existing fixtures, including back links, long forward links with several dummies, and nodes with wired settings. With a filter, the tests should show that excluded nodes and every link touching them are gone, and that the remaining order and index still hold. A duplicate id should still keep its first node.